The document has no Export command. Users can copy rows to the clipboard and print them, but they cannot write the records to a file. Add an Export command that opens a dialog where the user picks which records, which file and which format, including which columns for CSV. It then writes those rows to the file and reports in the status bar how many entries it wrote. A failure is shown as a message. The dialog should reopen with the user's previous choices.

The document class already uses injected dialog roles: receiver dialogs, output dialogs and the rest, gathered in the DocumentScreen struct. The Of helper fills every role from one object that plays them all. Walks over the browse set's rows, for the clipboard export and for printouts, are guarded by holdingRows_. Nothing offers writing records to a file. The natural fit is another dialog role, ExportDialogs, declared in export/ExportDialogs.h. It gets a reference in DocumentScreen, one more screen in Of's initializer (nine roles now), and a member exportDialogs_ that the constructor probably fills from the screen.

I split the command into OnDatabaseExport, which runs the dialog, and ExportRecords, which takes an ExportChoices and does the writing. A test can then drive ExportRecords directly with fixed choices and check the file contents and the status-bar count, and it can check separately that the command passes the dialog's result through. Putting both in one method would force every test through a fake dialog. The definitions go in export/CZOFDocExport.cpp, next to the other per-feature source files.

The dialog should remember state across openings, so I keep exportChoices_ and exportColumns_ as members. The columns start out all selected, because a first CSV export with no columns would be useless. Exporting walks the browse set's rows the same way the clipboard export and printing do, so it has to use holdingRows_ too, and that field's comment needs updating. I still need to check how the other walks set and clear the flag, so a failure partway through doesn't leave it set. Tests should cover these: a cancelled dialog writes nothing, a write failure shows a message instead of a status count, and the second opening shows the choices from the first.